A Sun raster file with a colour map shows wrong colours when it has a name DevIL picks no reader by, for example a ".act" extension. It only reads correctly under its own name. It should read the same either way: its true colours, and black where a cut file ends.

Today ByDevil looks at files whose name maps to IL_TYPE_UNKNOWN and only diverts BMP runs by content through BmpRunsByContent. Everything else falls to PlanDevil, and DevIL's own content sniffing picks its Sun raster reader. That reader treats the colour map's three planes (all the reds, then all the greens, then all the blues) as colours of three bytes each. Every colour-mapped picture therefore comes out in wrong colours. FreeImage reads these files correctly under a ".ras" name, and it already blackens the pixels after where a run-length file ends.

Fixing DevIL's palette handling would be fragile, so I follow the BMP pattern instead. I add a SunRasterByContent in sun_raster.cpp that parses the header. If the header is found, it plans FreeImage with FIF_RAS. If it is not found, it returns false and decides nothing. ByDevil then returns early when either check claims the file. The formats header needs a declaration for the new function. A test should cover uncompressed, run-length, and cut run-length files, each under ".ras" and ".act", and check the pixels and the damage flag.